The splash picture stays in memory for the whole session. The splash window shows it only at start-up, and after that the About window is the only one that still uses it, as its background. Once the splash has closed, that memory should be given back. The About window should still show the same 480 × 300 picture behind its credits whenever it is opened, and should not hold onto it while it is hidden.

Right now AboutWindow sizes itself from ctx_.pictures.ImageMain, expanded to at least 480 × 300, and paintEvent draws that shared pixmap over rect(). So the shared Pictures struct has to keep ImageMain alive for the About window's sake. I want the splash to drop its own copy when it starts the main window: clear its label and null ctx_.pictures.ImageMain. That means the About window can no longer borrow the picture. It has to get the picture for itself. I'll expose a way to paint the splash picture alone, alongside PaintPictures. AboutWindow will fill a background_ member in showEvent and reset it to an empty QPixmap in hideEvent. It then holds the picture only while it is visible. Repainting on each show is cheap compared with holding the picture the whole time. The window's size becomes a fixed 480 × 300, which matches the splash picture. It can't be read from ImageMain, because that pixmap will be null.

A few things to watch. showEvent returns early on spontaneous events, and so does hideEvent. The paint has to come after that guard, so the picture is created exactly once per real show. A test should grab the About window after it is exposed and compare a corner pixel, well outside the credits panel, with a freshly painted splash picture. The start-up test should also check that ImageMain is null once the splash has given way. The Pictures comment should say the picture is released once the splash has closed.